When opening a project fails partway, the window keeps whatever was read before the failure, mixed with what was there before. The remembered project path still points at the previously opened file, though. A later Save then silently writes this mixture over the earlier project.

After any failed open, the window should forget the project path, so that Save asks for a name and neither file is touched. Separately, a project saved with no model selected should reopen cleanly with no model, not be refused as a bad model.

Today a failed OpenProject leaves the session partly restored. In the existing test, the cover title ends up as "Short" and the current model stays at 9. Afterwards, projectPath() is put back to the file that was open before, "/ok.vsm". That restore looks tidy, but the state no longer matches that file. It holds fields read from the broken project up to the line where reading stopped. If the user then presses Save, saveCommand sees a known path and writes the mixture over "/ok.vsm". The user never chose to do that, and the earlier project is quietly damaged.

I could roll the whole session back on failure instead. That would need a full snapshot of pictures, titles and fonts taken before reading, and the restore already stops piecemeal at a missing picture slot. The simpler and more honest choice is to keep the partial state on screen and stop claiming it belongs to any file. So on every failure path the project path becomes empty. That covers a bad number on line 6, a missing picture, a model outside the list, and a line that is not a number. Save then behaves like Save As and asks for a name. Cancelling that dialog writes nothing, so both the earlier file and the broken one stay byte-for-byte the same.

The second problem is the model line. The last line of a project holds the current model. When nothing is selected, the writer probably puts "-1" there, and the reader probably rejects it today as outside the list. So a project the program itself saved cannot be reopened. ReadOutcome::currentModel should treat -1 as meaning "no model", and I will note that on the field. Opening such a file then selects no model, shows no prompt, and records the path. Other negatives such as -2 must still fail, and so must values past the end of the list such as 40. The bound check needs to admit exactly -1, not everything below zero. Wherever the form applies the model, it needs to accept -1 as "select none". selectModel(-1) is already used to clear the selection, but the open path still needs a look to make sure it does not assume a valid index.

In the failure test, I will rename it to say the path is forgotten. I will check that projectPath() is empty after each failure, not equal to "/ok.vsm". I will also pin that the Text1 line edit shows "Short", so the visible title field agrees with the partial session the user might save. The bad-model and not-a-number cases become one loop over 40, -2 and "yes". Each case asserts an empty path, with the text streamed into the message so a failure names its case. The prompt count therefore grows by one, and the later "nothing there" check keeps the same count.

I also need a new test that opens a good project, then a broken one whose font size line reads "large". The test asserts the single prompt and the half-read title, then calls saveCommand with the fake dialog cancelling. It expects exactly one file dialog of kind "save", and both files unchanged.

The last test saves from a window with no model, checks the file ends with "-1 " and CRLF, and opens it in a second window that had model 4. That window should show no prompt, model -1, the saved title, and the new path. This pins the round trip from writer to reader.